The end-to-end test harness records every engine event the room game reports. It does not record what the players actually send the game. Tests need to see each player packet, with the chair that sent it, so they can check that a client action reached the server as the expected packet.

Right now ObservedGame wraps an EngineTableGame and installs an event observer that appends each EngineEvent to a vector. Nothing records the inbound side. A test can see what the engine decided, but not which bytes a chair sent to cause it. For input work like card clicks or keyboard actions, that leaves a gap. The table game is gaining a packet observer that handlePlayerPacket calls before forwarding to the engine. I can hook it in the ObservedGame constructor, beside the event observer. Doing it there keeps the engine and its packet decoding untouched.

The observer receives a span that is only valid during the call. I have to copy the bytes into an owned Packet, stored in a new packets vector as chair/Packet pairs. Keeping the span itself would leave it dangling. A test should pin down that a player action produces one entry with the right chair and the expected bytes, in send order.